The comparison list's spreadsheet export only writes delimited text. Figures in that file reach the spreadsheet as text, so users cannot sort or calculate with them. Let the save dialog also offer a real workbook. Its one sheet should hold the same lines as the text export. The caption row is frozen above the data, and every figure is a number shown with the decimals the list displays.

Today `SpreadsheetListOutput` writes the lines from `SpreadsheetLines` as text. These are the header block followed by the table's caption line, unit line and rows. I want a second output that builds a `Workbook` from the same lines instead of recomputing anything, so the two exports cannot drift apart. The lines end with the table, so I can locate the caption line from the end: the total line count minus `rowCount()` minus 2. I pass that to `WorkbookSheetOfLines` with 1, which probably makes the caption and unit lines a frozen two-line header. The workbook title is the translated "litCompare", with the refrigerant as subject and the user name as author.

Errors from `WriteWorkbook` already name the file, so the controller shows them as they are and does not prefix the path. The controller has to ask through `saveWorkbookOrTextPath` and branch on the choice. The test should pin down several things: the zip signature even when the name is "list.XLS", that there is one sheet, and that the header has two lines whose first caption cell matches the table. The rows should line up with the table, and each number should match its text value and decimal count.